The test mailbox generator produces messages whose headers are far smaller than real Internet mail, so the pipeline benchmark measures reading work that is too light. Benchmarks need a mailbox whose headers match real mail in size and shape, generated reproducibly.

Today the generator offers plain messages plus variants that encode the From and Subject or fill the Subject with hostile charsets. None of them adds the trace and signature headers that real mail carries ahead of its own: Received hops, a folded DKIM-Signature, Authentication-Results, List-Unsubscribe and a few X- headers. A TOP reply of such a message runs to a few kilobytes. The benchmark now asks for 15 lines, and the client's read size and batched TOP writes are meant to be judged against replies of that size. I am adding a transform beside the others that takes the messages and prepends about 1.3 KB of such headers to each one's text.

The base64 filler must stay the same across runs, so I seed the generator with each message's number. The domain comes from the part of the address after '@'. Continuation lines use a tab so that folding is exercised. The bench mailbox uses the headers by default and leaves them out with --short. A test could pin down that the output is stable and that each message starts with a Received line.